The debug text of a network-address value repeats its kind name, giving output like "nh(nh(…))". This is confusing in value listings such as the `wqz dump` output. Each network value should appear once under its kind name, with its fields, and other kinds should print as they do now.

Today `WqzType::debug()` always starts with `kind_name(kind)`. If the payload is not `std::monostate` it adds '(' and visits the `Fields` visitor. For a `NetAddr` payload, `Fields` calls `network::append_debug(out, kind, a)`. That function already writes the kind name together with the fields, because which fields apply depends on the kind. So the name appears twice and the parentheses nest. I could change the network helper to leave out the name, but that helper belongs to the network family and other callers may rely on what it prints today, so I'd have to check them first. Instead I'll let `debug()` handle `NetAddr` first. It hands the whole text to `network::append_debug` and returns before it writes its own name or parentheses.

The `Fields` overload for `NetAddr` still has to exist so `std::visit` can handle every alternative, but it becomes a no-op with a comment. Every other payload keeps the existing path. A test should build a `Kind::nh` value with a `NetAddr` and check two things: the text starts with "nh(" and it never contains "nh(nh(". A second check that a world cell still starts with "wm(" and ends with ')' guards the normal path.